After a late reply and a resynchronisation, the link reads the word again so that two reads agree. That confirming read should now start with a handshake of its own instead of assuming the board is still in read mode. The link monitor test still expects the old sequence and totals. It needs to check that the monitor counts and logs the extra handshake, so that operators see what actually crossed the link.

In countersAndLog the late read currently expects this sequence: the resync attention byte, the reply after resync, the completing attention byte, a handshake, the word, and then one further read so that the two agree. The totals come to 28 exchanges, 29 bytes out (counting the resynchronising attention byte) and 28 bytes in. The log expectation builds this as handshake + read + read after the completing byte, followed by the next read's own read. Now the confirming read after trouble re-establishes the board's mode with a handshake between the two agreeing reads. That is probably because the link no longer trusts what state the board is in once something went wrong, which fits the wider work on lost bytes inside writes.

A handshake is two exchanges here, so every total rises by two: 30 exchanges, 31 bytes out, 30 bytes in. The timeout, resynchronisation and echo-mismatch counters stay at 1, 1 and 2, because a handshake that succeeds is none of those. In the expected log I put the handshake between the word and the confirming read, giving read + handshake + read, followed by the next read. The later parts are unchanged: the next read of 4 reuses read mode, and the spoilt read's retry is completing + handshake + mismatch. I also reword the comment so the counted breakdown still adds up.

The test should pin down the exact order in the log, not just the totals. A handshake placed after the agreeing reads, or a second handshake on the following read, would be a different protocol, and only the log sequence catches that. Whether the link code already emits this handshake still needs a check against the byte link implementation.